Opening a document from disk reads the file twice when it is an archive: once up to the markup limit and again in full. The two reads can see different contents if the file changes in between, and a source that cannot be reread, such as a pipe, does not work. Oversized plain markup is also read up to the limit before it is refused, even when the file's size already shows it is too large. Opening should read a file once. It should refuse oversized markup as early as it can, and still accept archives of any size.

Today `Session::open` calls `read_file(path, max_markup_size)`. If those bytes carry the archive signature and come to more than `max_markup_size`, it calls `read_file(path)` again for the whole file. Plain markup over the limit is turned into a `TooLarge` load error. Markup that is not UTF-8 gives `NotUtf8`. Anything with the archive signature is handed to `LoadedDocument::from_bytes` and kept as `archive_`. The problem is opening the path twice. The second read is a separate open, so it can see a different file than the first one classified. A non-regular source cannot be reread at all. Even for a regular markup file, the limit is only enforced after up to `max_markup_size` bytes have been pulled in.

I'd rather open the file once with `InputFile` and decide everything from that one handle. When `regular_size()` reports a size, I peek the first four bytes to classify the file. If it is not an archive and the size is over the limit, I refuse with `TooLarge` before reading anything. Then `read_to_end` runs once: without a cap for an archive, and with `max_markup_size` as the cap otherwise. I considered keeping `read_file` and passing a bigger limit, but that still reads first and decides later, and it cannot learn the size of a regular file up front. After the read, the signature check, size check and UTF-8 check stay where they were. I add small lambdas for the Io, Load and TooLarge errors because the nested `std::unexpected(SessionError{...})` expressions were getting repeated. Plain markup still moves into `loaded.markup` without a copy.

Edge cases need care. A file shorter than four bytes means `peek` returns a short head, so `has_archive_signature` must cope with that; I should confirm it does. A non-regular source skips the peek and the early size check, and is read with the markup cap. So I need to check what `read_to_end` does when it hits its cap: whether it reads one byte past to detect overflow, and how the later size test behaves. An error from `peek` or `read_to_end` must come back as an Io error, not be dropped. Separately, the include of `undo_stub.h` looks unused now, since undo seems to be handled for real (the session tests call `undo()`). I'll drop it and make sure the file still builds.

Tests should pin down these cases. A regular markup file over the limit fails with `TooLarge`. An archive larger than `max_markup_size` opens and keeps its bytes. Non-UTF-8 markup gives `NotUtf8`. A missing path gives an Io error. A tiny file of one or two bytes is handled without error from the peek.